The Python-facing CompressedTensor class has no docstrings on most of its members. Calling help() on it, or hovering over it in an IDE, gives bare signatures. The constructor does not say which forms its arguments accept. The shape, group_size and is_backward properties do not explain themselves. size_bytes, num_elements, compression_ratio, to_bytes and from_bytes give no hint of what they measure, what byte order they use, or how they fail. Every one of these should carry a short, accurate description. The goal is for users to be able to use the class from the interactive help alone, without reading the C++ source.

The binding for CompressedTensor registers an init that builds the record from scales, signs, shape, group_size and is_backward. The conversion helpers as_scales, as_signs, as_shape, as_integer and as_bool do the coercion. After that come several def_property entries and plain def/def_static calls, and most of them pass no doc string. So pybind11's generated help shows only a signature. The scales property looks as if it already has one. The other files in this effort add doc strings to their bindings in the same way, so this file should match.

I am placing the doc string as the trailing argument of the existing def, def_property and def_static calls for these members, after any py::arg entries. pybind11 accepts a const char* there as the docstring. That means no extra wrapper types and no separate .pyi stub that could drift out of step with the code. I keep each text short and describe only behaviour I can stand behind. For the constructor: scales are binary16 values given as an array, a list or little-endian bytes. Signs are packed bits given as a uint8 array, a list or bytes. Shape is the tensor's dimensions, and is_backward marks a gradient. The shape property returns a list, because the getter builds a py::list. group_size is elements per scale, and is_backward is true for a gradient and false for an activation.

For the methods, size_bytes counts the scales plus the packed signs. num_elements is the element count of the original tensor. compression_ratio is float32 bytes of the original divided by size_bytes(), and it is 0.0 for an empty record. That edge case matters, and I should confirm in CompressedTensor::compression_ratio that it really returns 0.0 when size_bytes is zero. to_bytes gives the little-endian form sent between trainers. from_bytes raises ValueError on truncated or inconsistent data. I should check that parse and the project's error translation map those failures to ValueError and not to some other exception.

No behaviour changes. The getters, setters and argument names stay as they are, so existing callers are unaffected. A test should check that each of these members has a non-empty __doc__. It should also check that help(CompressedTensor.__init__) still lists the five keyword arguments. The documented claims deserve tests of their own: compression_ratio() on an empty record is 0.0, and from_bytes on a truncated buffer raises ValueError.